When a hole shares the side of largest x with the room it sits in, the contour divider can get the room's orientation wrong. A room whose holes are linked into it passes the points where a hole touches the outline twice. The vertex with the largest x can then belong to the hole, whose turn runs the opposite way. The whole room is then treated as a hole, and the cover area is wrong. The orientation sign should reflect the contour as a whole, with linked holes counting against it, however the rings are ordered or reversed.

Today GetSignOfOrientedSquare finds the first vertex of largest x coordinate i. It takes the oriented area of the corner formed by its predecessor, that vertex and its successor. If that corner is straight or folded, it steps the predecessor back until some turn shows up, going no further than the successor. This local test works for a simple ring. A linked contour, though, visits the touching points of a hole twice. When the hole lies against the room's right wall, the extreme vertex found first can be the hole's, and its turn has the hole's sign. So the result depends on which of the duplicated corners comes first, not on the room.

I want a global quantity instead: the signed area of the whole contour, summed over its edges with G3Math::GetArea2 on axes i and j. A linked hole's area has the opposite sign, so it subtracts from the room and never flips it. Walking further to find a "better" corner would still be local and would still fail on some arrangement of duplicated points. I fan the triangles from the first vertex rather than the origin, so that products of large site coordinates do not swamp a small contour. The zero test still uses GTolerance::kZeroArea, now on twice the area. Negative axes still return 0. The header comment describing the sign has to say it is now the enclosed area.

A test should build random rooms with hole strips running to the right wall. It should add door-jamb midpoints, randomly reverse the rings and sometimes add a neighbour room across the wall. It should check that the divider's area matches the expected cover area for every seed.